The editor and command-line tool re-read the settings file every time code asks the document for its settings. As a result, reads and writes can go to different snapshots, and the file may be read many times. The settings should be read once at startup, and every part of the program should work on that single shared value, so that changes are seen everywhere and saved consistently.

Today, the pose and link loaders each take `const Settings file = document.settings();`. That copies a Settings value every time, and the same pattern appears in the jump-address, dispatch, dry-run, parameter and setup code. Because MotionDocument is moving to hold one shared Settings that is built from the value main read, `settings()` will probably return a reference. A by-value copy would then silently fork the state. In the writers, such as CParamDlg::Store, a write to the copy would not reach the document's settings.

In this file the loaders only read, so binding `const Settings&` is enough. I keep const here rather than taking a mutable reference. Other callers need non-const bindings because they write. RememberRecentFile has to take `Settings&`, and CliSession and both mains pass the read value in. A test should check that a value written through `document->settings()` is what a later read sees. The card-folder test is probably the place for it: it now writes through the document rather than opening the file again.